The value functions that turn column data into export text (plain text, text without breaks, currency, yes flag, date and numbered key) have no test that checks the bytes they actually write to export files. A change to line-break handling, currency signs, date order, Latin-1 characters or the running key counter could go unnoticed. I want a data source test that exports one small table per value function into a temporary export folder and compares each file byte for byte. Files, including their CRLF line endings, must stay stable for whatever consumes them downstream.

The existing data source tests cover connection, schema logging and export completion, but not the text each bound value function produces. `DataAccessBase` exposes `TextValue`, `TextNoBreaksValue`, `CurrencyValue`, `YesValue`, `DateValue` and `NumberedKeyValue` as member functions that `BindValue` wraps. Each is probably small, but the output is a file format, so the exact bytes matter. I want to check the files on disk rather than the returned strings, so that the table writing path (`StartTable`, `AddTable`, `AddColumn`, `AddOrder`, `WriteTable`, `EndTable`) is exercised too.

I am making it table-driven. Each case pairs a column, a pointer to a member function and the expected file contents, and the loop names files by index inside a `QTemporaryDir` set through `SetPDEFolder`. Seven separate tests would repeat the same boilerplate. A single loop with `SCOPED_TRACE` on the column name still points at the failing case. Ordering by `StudentNumber` keeps row order deterministic, so three rows per table can be asserted from `WriteTable`.

The expected strings pin down several edge cases. Empty or null values become bare CRLF lines. Line breaks inside notes collapse into spaces, giving "line one  line two". Latin-1 characters such as ü and ß pass through as single bytes. Negative currency renders as "$-5.25" and zero as "$0.00". Dates come out month first as "02/03/2001". Most important, the numbered key counter does not reset between tables: the second `StudentNumber` table continues with _4 to _6. I include that column twice on purpose so that any future reset would break the test. These expectations depend on the fixture rows that `Connected(0)` supplies, which I should check still match.

To read the files I need `QFile`, so the include goes next to `QTemporaryDir`. A small `FileBytes` helper reads the whole file. When the file cannot be opened it returns a marker naming the path instead of an empty string, so a missing file fails with a readable mismatch and is not confused with a file that was written empty. Each comparison converts the expected C string to `std::string`, so embedded high bytes compare exactly.